The test sources and the app sources are not in the layout the project's formatter produces. Include blocks are out of alphabetical order, for example "workshop/workshop.h" sits before "core/drive_log.h". Long lines run past the column limit. Empty braces are written as {} in some places and { } in others. As a result, every real edit shows up next to unrelated whitespace churn, and a format check would fail. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later changes can be reviewed line for line.

The chart tests are correct, but their layout was never run through the project's formatter. The include block lists "workshop/workshop.h" before "core/drive_log.h", even though the rest of the block is alphabetical. Several statements run past the column limit. These include the range-for over three std::pair timestamps, the readoutAt contains check with its streamed message, the QString t built from QDateTime, and the count_if over paints.areas. The struct rlimit saved is value-initialised with {}, while the formatter writes empty braces as { }.

The cause is only that the formatter was not applied. The same drift shows in the neighbouring files. House's includes have demo_port and ports/system out of order. The Startup test class and House::Parts use {} bodies. The long initializer tables of QLineEdit/value pairs are unaligned. I probably want one pass of the formatter over the whole tree and not hand edits here and there. Only that way does a later format check pass, and the style choices come from the config and not from my eye. The signs of the config here are a column limit of about 120, empty braces as { }, binary operators such as = and ? placed at the start of a wrapped line, and brace-initializer lists aligned into columns.

I could instead add the config and leave the existing code alone, formatting only what is touched from now on. Then every future edit to these tests would carry its neighbours' reflow with it, which is exactly the noise I want gone. A single format-only change is easier to review, and tools can skip it when blaming.

The edge cases are the places where reformatting could change meaning. Reordering includes is the risky one. core/drive_log.h and workshop/workshop.h must each stand on their own, and so must app/demo_port.h and ports/system.h in House, so that moving them does not break a hidden dependency. I will need to check that each header includes what it uses. Nothing else should move. String literals such as "RPM 1200 RPM", the timestamp format "yyyy-MM-ddTHH:mm:ss.zzz" and the Portuguese label text have to stay byte for byte, including the UTF-8 in "versão" and "sem conexão". Wrapping a ternary or a stream expression does not change how it is evaluated. Turning {} into { } on a struct initializer still value-initialises it.

The other files need the same treatment: the soak test's field lists and printf, the startup test's defaults table and disabled-widget loop, and House's includes, linkText, constructor and History::Services construction. The rest of the tree probably needs it too, and I will have to go through it. Ideally the formatter config itself is already committed, or is committed alongside, so that the result can be reproduced.

Since behaviour does not change, no new test is needed. The check is that everything still builds and the existing suite passes unchanged. That includes DrawsExactlyWhatThePollsReadAndAsksNothing, the pause-gap test, the lane painting test, the failing-write test under RLIMIT_FSIZE, and WhatIsScrolledIsTheWholeDrawing. Running the formatter a second time in check mode should report no differences, and that is what a CI step should pin down from here on.